The export paths each decide on their own which files in a shipped solutions folder count as sources, using slightly different checks. They can drift apart from each other and from how solutions are run. All of them should pick sources by one common rule.

Today two exporters repeat the same work. Each picks the DIR solutions or else the project's submissions, lists each verdict folder, and stats every entry to keep regular files. Then they filter differently. The XML writer drops names starting with '.' and any with a negative language_of. The other one keeps only languages 0, 1 and 4. Neither matches a stated rule. I'll add one helper in this file beside found_paths. It takes the task and a folder name and returns full paths of the regular files that have a language. Both callers will loop over those paths, recover the name with base_name, and pass the path straight to put.

The 0/1/4 restriction stays in that exporter because its host needs it. The explicit dot-file check goes away, so I need to confirm language_of rejects hidden names, probably because of how it reads extensions. The helper gets a declaration in the shared header. A test should pin down that a directory or a file without a language is skipped by both exporters, and that both copy the same set of files in listing order.